A provider that links while every provider record is taken, for example during the close, is refused: the log says it can't allocate a context. It is never named in the group summary's "Entities not traced" line, so the summary undercounts refusals. Such a provider should be counted and named there as refused for good, like one turned away past 64 waiting.

In OnServiceConnected, a provider whose place is not Refused gets a record from mProviders.Alloc. When Alloc returns nullptr, the code only calls mProviderPlaces.Leave(strId) to give back the place, then falls into the shared refusal path that logs "Cannot allocate context (20 providers at most, 64 more waiting): never served …". The places object never hears that this provider was refused, so the summary misses it. Providers that linked during the close can hold records, which is probably how every record ends up taken while the place rule still lets a newcomer in. Only CVQSigTracePlaces::Arrive names refused sources, by appending mstrRefusedSuffix to the name and passing it to NameLeftOut.

I'll add a NameRefused(strName) helper to the places class that does that suffixing. Arrive will use it, and so will the Alloc-failure branch, called with strKey after Leave. Copying the suffix logic into the provider code would let the two paths drift. I'll also update the header comment to note that nothing is served or told capture on once the close began. The test should connect one provider outside the close and one with mun64CloseStartMs set. Each should log the refusal text with its own name, and the summary should count 68 entities not traced and list h.p201 with the "never served: 64 providers waiting" suffix.